The velmora CLI has no commands for working with profiles. It should gain an info command for inspecting one file, a copy command, and a list command for a folder. When a user gets one command's arguments wrong, they should see that command's usage line, not the whole usage listing.

Today the header declares only CommandFn and the Command struct. Its comment says a command returns 0, 1 or 2, and main simply returns whatever the command's run function returns. A usage error from a command therefore prints nothing helpful. The usage text also hardcodes 2 in main's Usage(). I am adding info, copy and list to the kCommands table. main needs to see their functions, so I declare RunInfo, RunCopy and RunList in this header. I also name the statuses kExitFailed and kExitUsage so commands, main and the shared ReportFailure helper all agree on one value.

I am having main print the matching command's usage line on kExitUsage. The alternative is letting each command print its own usage, but that duplicates the strings that already live in kCommands. The header comment has to say that main now prints it. A test should check that a bad option to list exits with 2 and prints just the list usage line, and that a failure exits with 1 and prints only the message.